When the user presses OK in the settings dialog with a file path that has leading or trailing blanks, the path is probably being trimmed before its existence is checked. So " q.kxd" or "q.kxd\t" can be accepted even though no file by that exact name exists. OK should check the path exactly as typed and refuse with a message when that file does not exist. It should still store the path with its surrounding blanks removed, as it does now. Users should not end up with a setting that points at a file they never actually selected.

The existing tests already say that OK stores a trimmed "File Path" and that the file-choice check looks the path up as typed. However, neither test includes a path whose blanks change which file is meant. My guess is that the check and the store share one trimmed string, so trimming happens before the lookup. That would make a typed " q.kxd" pass whenever "q.kxd" exists. The fix is to keep the two steps apart. The existence check in the FileChoice path receives the raw text, and trimming happens only where SettingsModel::Ok writes the value to the store. I'd rather not reject blank-padded input outright, because a file whose name really contains blanks has to stay selectable.

The edge cases fall out of that. A leading space, a trailing tab or trailing spaces around an existing "q.kxd" must all be refused. A file literally named " q.kxd  " and typed that way must be accepted, and its stored value is the trimmed "q.kxd", since storing follows the existing trimming rule. Plain "q.kxd" must save as before. Empty and all-blank input already count as fine in the FileChoice table, so I won't change that. I still need to look at any other caller that trims before calling the check, so it doesn't reintroduce the problem.

For tests, I'll add " " + file to the FileChoice table as a failing case. I'll also add a SettingsModel table test that seeds one fake file per case and calls Ok with the typed text. For refusals it should assert that kRefused comes back, nothing is written to the store, and exactly one message box is shown. For saves it should assert kSaved and the trimmed "File Path". Each assertion message should include the typed string so a failing case is easy to spot.